The contact editor, and the diary and schedule editors beside it, still use generic widget names such as DateTimePicker1, DBNavigator1, Memo1 and GroupBox1. These names say nothing about what each widget holds. The contact form's date picker is the birthday, its memo is the personal introduction, and its navigator steps through contacts, yet none of that shows in the names. Code and tests that look widgets up by object name are hard to read and easy to get wrong. The widgets should carry names that describe their role, with the editors behaving exactly as they do now.

TFrm_AddContact reaches its widgets through the generated ui object, using names like DateTimePicker1 for the birthday date, Memo1 for the "introduce" text, and DBNavigator1 for the record navigator handed to setNavigator. The birthday picker is switched on and off by CB_Birthday's toggled signal. It is also reset to the current date in the constructor and in clearForNext. loadRecord fills it when the stored Birthday is valid, and writeContact writes it only when the tick box is checked. The memo is loaded from "introduce", cleared, and written back. None of that logic is wrong; the trouble is only that the names describe widget types, not meaning.

I'm renaming the widgets in the form definition: birthdayEdit, introductionMemo, navigator, and contactBox for the group box that the tests check. The C++ then has to follow, because the generated Ui class takes its member names from the object names. Every ui-> access here must use the new name or the build breaks. So the constructor's setDate, the connect for CB_Birthday, setNavigator, the setDataset call in showSteps, loadRecord, clearForNext and writeContact all switch over. Control flow stays the same.

I keep the existing prefixed names (Edit_*, Combo_*, CB_*, Btn_*) as they are. They already say what they are, and the tests and label lookups build "Label_" + input from them. The renamed inputs still need matching labels, so the labels probably become Label_birthdayEdit and Label_introductionMemo in the form. I need to check that, along with each label's buddy. The birthday label's buddy stays CB_Birthday, not the date edit.

The sibling editors get the same treatment so the naming is consistent. TFrm_AddDaily gets dateEdit and contentMemo. TFrm_AddSchedule has two pickers, and there the rename matters most: contactDateEdit for StartDate and reminderDateEdit for AwokeDate, plus descriptionMemo. Both editors also get navigator. I still need to search the project for any findChild or string lookup of the old names, including stylesheets and other tests, since those fail at runtime rather than at compile time.

The contact editor tests look widgets up by string, so labels_data and labels must use birthdayEdit, introductionMemo and contactBox. The special case for the birthday buddy must compare against "birthdayEdit". The tests should still pin down several things. Each renamed input has a label with the right caption and buddy. Every input sits inside the contact group box. The add-mode and edit-mode behaviour, such as an unticked birthday box keeping the stored birthday, is unchanged.